A grid is meant to hold a million data rows, but today the cap on MaxRows() counts the two heading rows too, so it only reaches 999,998 data rows. Raise the cap so a full million data rows fit. Have the refusal message speak in data rows, the way users think of the grid.

Right now kMaxRowLimit is 1,000,000, and SetMaxRows throws InvalidPropertyValue once rows exceeds it. Because MaxRows() includes the heading rows up to kNumberRow, the real data capacity is two short of a million. The error text also reports the raw rows value, so the number users see is off by the heading rows. Rather than just bumping the literal to 1,000,002, I'll add a named kMaxDataRows of a million and derive kMaxRowLimit as kNumberRow plus that. This keeps the intent readable, and every place already bounded by kMaxRowLimit moves with it. The message becomes a data-row message built from rows minus kNumberRow and kMaxDataRows.

Other code that compares against kMaxRowLimit, such as row insertion and the file loader's row-count check, probably follows the new limit unchanged, but it still needs a look. Tests should show that kNumberRow plus a million rows is accepted and that one more throws without changing anything. An insert on a full grid should keep a million data rows, and the last row's text should stay in place. The exact error description should be checked. The loader should refuse kMaxRowLimit+1 as a bad row count but treat kMaxRowLimit as a valid count whose file is cut short.